In the general settings dialog, the browse button next to the log file field opens a file picker with two filter choices: "LOG file (*.log)" and "All files (*.*)". When a user picks "All files", files whose names have no dot in them, such as a plain "server" file, do not show up, so they cannot be chosen as the log file. "All files" should list every file in the folder, with or without an extension. The two filter labels should stay as they are, and the LOG filter should still show only .log files.

The log file picker behind the logfileBrowse button offers "LOG file (*.log)" and "All files (*.*)". The trouble is the second pattern. A wildcard of *.* matches only names that contain a dot, so a file like "server" is left out even though the label says all files. The user reads "All files" and fairly expects every file to appear. My plan is to keep the label text the users see and make the pattern behind that entry match names without a dot too. That is probably best done where the dialog builds its filter string or sets up the QFileDialog, and that code still needs a look before I settle on it. Changing the label to say "*" instead would work, but it changes wording users already know, and the test should hold the labels fixed.

The test needs the real picker, not a stubbed one. QFileDialog runs its own modal event loop, so I will drive it from a QTimer that fires every 20 ms. On each tick it finds the active modal widget, casts it to QFileDialog, and looks up the child widgets by name, the combo as "fileTypeCombo" and the view as "listView". It then reads the rows under the view's root index. The folder listing loads on its own schedule, so the timer keeps waiting until "app.log" appears, giving up after 200 ticks. Next it presses Key_Down on the combo to pick the second entry the way a person would. After that it waits for "server" to appear, up to 400 ticks in total, and then rejects the dialog.

The temp folder holds "app.log", "server" and "notes.txt". Under the LOG filter only app.log may appear. Under All files all three must appear, with the dotless "server" being the case that fails today. The tick limits keep the test from hanging if the dialog never fills. In that case the test fails on the exact comparisons instead of passing by accident. I sort both lists before comparing, because the row order is not what the test is about.

The test also compares the combo's entries against exactly the two labels. That pins down that the fix changes only what the second entry matches and not what it says. Afterwards it closes the settings dialog with Escape and checks that no dialog is left open. This test needs QComboBox, QFileDialog and QListView to be included.